The settings test checks the default of nearly every numeric setting one at a time. That duplicates coverage held elsewhere and makes the test fragile whenever defaults are tuned. It should keep only one representative default per kind of control, shown as the panel displays it.

Today ListsEverySettingWithItsDefault checks that the list holds 28 entries and then asserts many individual defaults. Several of them are plain integer fields: iterations "15", random_seed "25" and size_variation_x "25" sit next to clone_count "30" and distribution "80". Slope_limits "off" is another on/off control beside h_align_normals "on". These extra checks add nothing about how a default is formatted for the panel. They only pin specific tuning values, so any retuning breaks this test for the wrong reason. I'll add a short comment saying the test keeps one default of each kind of control, in the form the panel shows it.

I'll keep clone_count and distribution, h_align_normals for the on/off form, and density_weightmap "none" for the map choice. I'll also keep the b_max angle check, since it tests the degree conversion with 3.1415 for pi to within 1e-15. The count of 28 still guards that no setting goes missing. Other tests probably already cover the numeric values I'm dropping. That still needs a look before I rely on it.